The tests read saved settings back by calling settings::readText with a default that each test picks for itself. The settings API is moving to typed keys, and each key carries its own default. Tests need one shared way to see the raw text that was actually stored under a key, so that a missing value cannot pass as a default.

This backup-prompt test checks what the exit flow saved by calling settings::readText(settings::key::BackupPrompt, QString()). Several other test files do the same thing with their own ad-hoc fallbacks. One uses a local read helper with "<missing>", and others pass QString(). The settings module is being rewritten around typed keys with built-in defaults, such as settings::read(key) and a Reader. Once that happens, readText with a caller-supplied default probably goes away. If a test read through the new typed read, a key that was never written would report its own default, for example "是" for BackupPrompt. That would hide a missing write.

So I want a small shared test-support helper, storedSetting, in support/stored_setting.h. It takes a settings::Key and an optional fallback and returns the stored text as it is. Here I call it with just the key, and I compare the result against the expected setting. The include has to be added. A test should confirm that the stored value matches the chosen setting exactly, and that nothing is filled in from the key's default.